Today, policy.ini checks only a few values. Any other key is taken as it stands: a misspelt key, an out-of-range level or a key written twice goes through without a word in the error log. Administrators also have no way to tell users what to do when a program is blocked. I want policy.ini to hold to the same value rules as the settings window. An unknown key should be logged and left out, and a bad or repeated value should skip the whole file. I also want a block message and a help link, with the program's name, path and hash filled in, added to the user's notice.

At present, badSetting in the policy reader splits a line at the first '=' and lowercases the key. It refuses only three kinds of value: user_may_deny or journal that is not 0 or 1, and guard_mode that is neither enforce nor monitor. Everything else it accepts as given. So "list_level=5" would fix an impossible level for every user, and "chek_interval=3" would quietly become a fixed setting that nothing reads. A second "Check_Interval=8" lowercases to a key already set, and one line would quietly win over the other. This check is also separate from the settings window's rules, so the two can drift apart.

My plan is to send ordinary keys through mdSettings::checkSetting, passing the settings of the lines above so that rules that join two settings still work. The reason is a single source for what a value may be. A small set of keys exists only in policy.ini: user_may_deny, block_message and block_url. Those I check here. block_url must begin with https:// or http://, compared without regard to case, and may be empty. A key that repeats one already seen makes the file bad with "is set twice". A key that is neither a policy key nor a known setting is different: a typo should not throw away the rest of the administrator's file, so I log "is no setting of this program; the line is left out" and keep going. Refused values still skip the whole file, as bad lines do now. The existing test's "guard_mode is enforce or monitor" text has to keep coming out of the shared check.

For the notice, the guard needs the administrator's words: block_message and block_url, with %name%, %path% and %sha256% put in. Inside the URL, the values must be percent-encoded. The hash comes from the record's "|sha256:" tail when there is one, and is empty otherwise. The kill notices take the words when they are due. The alert for a program that Deny cannot end builds the same text into its note, so both paths say the same thing.

The edge cases the tests should pin down are these. A key that differs only in case counts as a duplicate. A rejected file leaves check_interval unset, while an unknown key leaves the earlier value of 7 in place. A file with block_message and "guard_mode=Monitor" logs nothing. Each log line starts with the folder path and "policy.ini:2:".

Tests therefore run one case per line after "check_interval=7", compare the logged messages exactly, and check policy.fixed("check_interval"). A second test denies a program through deny.d. It expects the notice "Ended tool (path): it is on the deny list." followed by the message and the percent-encoded link with an empty hash. It then makes an unkillable program raise the alert and checks that the DenyNow note ends with the same words.